Several test files each carry their own copy of the code that makes a per-test scratch folder under the test temp root, named after the running case, so ctest can run cases in parallel. The copies have drifted and should become one shared helper all tests use.

In the write-file fixture, SetUp builds dir_ by joining QUELLOADER_TEST_TMP with "write_file_" plus the current test's name, wipes it, and recreates it. The hex loader tests have a near-identical TestDir, the production log tests a TmpDir, and the CLI tests another TmpDir. The CLI one only creates the folder and never wipes it, because Cli() and the other helpers call it many times within one case. So I want two shared entry points in a support header: one that gives a fresh, emptied folder for the case, and one that just returns the case folder without clearing it.

Here SetUp calls the fresh variant once. With the string-building gone, this file probably no longer needs the string include. Dropping the "write_file_" prefix means the folder name depends on how the shared helper names it. I need to check that cases with the same name in different suites still get distinct folders. Otherwise parallel runs could share or wipe each other's files. The existing write-file cases should keep passing unchanged. That shows each still gets an empty folder of its own.